Two gaps exist in our KTX 2.0 support today.

First, premultiplied alpha is dropped both ways. When a file's data format descriptor marks colour as premultiplied by alpha, the flag is lost on read. When we write a premultiplied texture, including DXT2 and DXT4, which are premultiplied by definition, the file claims straight alpha. A round trip through other KTX tools therefore changes how alpha is meant.

Second, a file that uses Zstandard, zlib or an unknown supercompression is refused with no reason given. The loader should be able to say that the supercompression is unsupported instead of treating the file as merely invalid.

The reader loads the data format descriptor into a byte vector and checks that its first word matches DfdByteLength. It uses the descriptor only to decide whether the file is Basis Universal and to hand it to the BasisLZ payload reader. Both writers build a descriptor, a uint32_t vector from BuildBasisDataFormatDescriptor in WriteBasisLZFile and the ordinary one in WriteKTX2File, and never touch its flags field. So the premultiplied bit that the texture keeps in Header.Flags under ZYNTexLibHeaderFlag::PreMultiplied never reaches the file, and a file's bit never reaches the texture. For the flags field I take the descriptor's byte 15, whose lowest bit means alpha-premultiplied. That is the top byte of the fourth 32-bit word, and it matches what the peer test reads as DescriptorWords[3] >> 24.

On reading, I apply the flag right after the descriptor passes its length check and before the Basis branch, so BasisLZ files get it too. The reader must clear the flag as well as set it. A texture passed in with PreMultiplied already set must come out straight when the file says so. The only guard I need is that the descriptor holds at least 16 bytes. If it is shorter, the flag is cleared.

On writing, I OR the bit into word 3 only when the texture counts as premultiplied. The writers build the descriptor fresh, so the bit starts clear and nothing needs to be cleared. I define "premultiplied" in one small helper: the header flag is set, or the format is DXT2 or DXT4. The flag alone is not enough for those two formats. A DXT2 texture built without the flag would otherwise be written as straight alpha, which contradicts its own format. In WriteKTX2File I store the flags after the block-bytes check, and in the BasisLZ writer just after the descriptor is built. Both places run before MakeHeader computes the descriptor length, and the length is unaffected because only bits change.

For supercompression, the header scheme is 0 for none and 1 for BasisLZ. I name 2 Zstandard and 3 zlib. I add DescribeUnsupportedKTX2, which reads the first kHeaderBytes bytes at offset 0 and checks the identifier. It returns a reason for scheme 2, for scheme 3, and for anything above 3 with the number attached, and an empty string for everything else. The loader still needs to call it when a read fails. I have not checked the loader side yet, and doing it this way keeps ReadKTX2Texture's bool contract unchanged.

The identifier array moves out of this file's anonymous namespace into the header as an inline constexpr, so other code can recognise KTX2 files too. The local definition has to go to avoid a clash, and <string> is needed for std::to_string.

The tests should cover several cases. A peer tool's reading of what we write should show flag 0 for plain RGBA8, 1 for flagged RGBA8 and BC3, and 1 for unflagged DXT2. A peer-rewritten file with flags 1 or 0 should set or clear our flag regardless of its prior state, and should survive our writer unchanged. Zstandard and zlib files should be refused with the matching message rather than called invalid.